The designer reads its small settings files (last work, trace marker, design history) without checking what actually sits at the path. If a device, a pipe or a huge file is there, the window can freeze or memory can run out. These reads should refuse anything that is not a plain file within a sensible size for settings.

Right now ReadLastWork, TraceEnabled and FinishFirstActivation call ReadLines or ReadFileBytes with just a path. Those helpers read whatever the path names, so a FIFO blocks and a device or oversized file gets read without limit. The file-reading helpers are gaining a kind argument that carries a size bound and a plain-file check. Every caller has to say what it reads. Here, lastwork.txt, the trace marker and the history file are all small settings files, so each one passes FileKind::Settings.

I'm not adding checks locally in this file. That would duplicate the rule and miss other callers, and the same move is happening in the recents, language and protected-design code. The error-text out-parameter can stay unused here, because each caller already treats nullopt as "nothing there": the defaults for last work, trace off, and the recent list left as it was. The helpers' tests need to pin down that odd paths are refused quickly with a message, that a missing file leaves the reason empty, and that a file exactly at the bound is read whole.